Three sheet-printing paths are wrong or untested today. On the Magnolia profile, choosing the pre-printed format shows "Este formato de ficha todavía no está disponible." and nothing is printed; it should preview the pre-printed Magnolia sheet. On Sequoia, a sheet printed from an operation opened read-only should name that operation's own workshop when the current workshop is not enabled. The profiles that pick a sheet by the workshop's configured format, and Olive's print after a save, should each be covered by tests so the chosen layout and copy count cannot drift.

Right now the dispatch test keeps its own anonymous `Shown` struct. It holds the layout name, the copy count and the display list, with `text()` and `detailRows()` helpers. The preview hook appends one of these and logs "preview". The format-dialog test expects the pre-printed button to produce no preview and to log the "not available" message. `ResolveLayout` maps sheet format 0 to `TQFichaTamarackA4Form` and format 1 to `TQFichaForm` inline. Other values give an empty name. None of this mapping is pinned down by a test. `printLayout` builds `FichaData` from the record and the shown kind, but nothing about the workshop of an operation being viewed.

On the Sequoia problem: when an operation is opened read-only, the workshop that did the work sits in the `tallerEdit` combo. The sheet only knows `Global.WorkshopCode`. So when the current workshop is not enabled, the sheet cannot name the operation's workshop. I read the combo's trimmed text into `viewedWorkshopCode`, but only when `form.isConsultation()`. A new operation has no viewed workshop, and a stale combo value must not leak onto its sheet. I look the combo up with `findChild` and skip it if it is absent rather than assume it exists. How the Sequoia layout places that code is up to the sheet's value code, which still needs a look to make sure it reads the new field.

For the sheet-format profiles, I move the 0/1 mapping into `Ficha::SheetFormatLayout`. That gives one place that answers "which layout for this format". The registry-level test can then check that every profile's choices name registered layouts, instead of the names living only inside `ResolveLayout`. Leaving the mapping inline would keep it correct but out of reach of that check. The pre-printed Magnolia button now resolves to `TQFichaMagnoliaPreImpresoForm`. That layout probably has to be registered for the preview to appear.

The preview record is useful beyond this one test: layout, copies, display list and the text lookup. So I move it into the shared `displaylist.h` as `Shown::Preview`, with a `Shown::recordInto` that appends to a vector and runs a caller's callback. This test still needs the callback to interleave "preview" with its question and dialog events. Re-declaring the struct per test would just copy it around.

The tests then pin these cases. For the format dialog, the data columns become button and expected layout, and the preview count follows from whether the layout is empty. Blank gives `TQFichaBuckeyeForm`, pre-printed gives the Magnolia pre-printed form, and a closed dialog gives nothing. The expected events are just "format" plus "preview" when a sheet is shown, with no message row.

For Sequoia, I reuse the read-only form from the kind test. I switch to `SEQU01` and set the workshop to `TPD0002`. I add and select `TAL0777` in the combo and print. I expect a second preview with `QRLabel4` reading `TAL0777` and `QRTaller` reading `SEQ0001`. I restore `TPD0001` right after, so later tests are unaffected.

A new `sheetFormatChoosesTheLayout` test uses `TAMA01` and prints with formats 0 and 1. Format 0 must give the Tamarack A4 form with 3 copies, which is the workshop's `Global.Copies`. Format 1 must give `TQFichaForm` with one copy and the domain `AB321CD` filled in. Then `OLIV01` with `AfterSave` must give `TQFichaCedarForm`. `Global.SheetFormat` goes back to 0 at the end, as the neighbouring test already does.